The network change watcher stays silent when an interface's address comes or goes. It reacts only to link changes and to default routes. When an interface loses its address, the kernel drops the default route that went through it without sending a route message of its own, so the watcher never notices that the way out has gone. It should also report address changes, both additions and removals, for IPv4 and IPv6. It should still ignore routes to ordinary networks. Anything that depends on it to notice lost connectivity needs this.

Today `NetworkChangeSocket::open` binds a netlink socket to three groups: `RTMGRP_LINK`, `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE`. `isChange` accepts every `RTM_NEWLINK` and `RTM_DELLINK` message. It accepts `RTM_NEWROUTE` and `RTM_DELROUTE` only for default routes, and turns down everything else. The filter test encodes that: an `RTM_NEWADDR` message with an address payload is expected to count as no change. A short route message and a route to a network also count as no change.

The gap is that a default route can vanish along with its interface's address, and no route message announces it. The socket therefore never wakes. To hear that, it has to join the address groups and treat address messages as changes. I considered looking inside address messages to decide whether a default route depended on them. But the message carries no route, and that would mean keeping route state. Every address coming or going is rare enough that treating all of them as changes is cheap, and a spurious wake-up costs little. So I add `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR` to the bind. In `isChange`, `RTM_NEWADDR` and `RTM_DELADDR` join the link cases and return true with no check of the body. A comment there should say why addresses matter, because the reason is not obvious from the code. The buffer comment should name the address group as well. The 64 KiB size itself probably needs no change, since address messages are small.

Because the body is ignored, a short or truncated address message still counts as a change. That is acceptable, and erring toward waking is the safe direction here. Route messages keep their existing length checks and their default-route test, so a route to a network stays quiet. A joined buffer still counts as a change if any message in it does.

The tests need updating. The table test is renamed to mention addresses. The old address row flips to true, and an `RTM_DELADDR` row is added, labelled as the case where the default route goes along with the address. The namespace test gets a helper, `setAddress`, that assigns an IPv4 address with `SIOCSIFADDR` on a datagram socket, in the same way the existing `setUp` and `addRoute` use ioctls. It runs after the default route on `lo` and checks that `drain` reports a change. That proves the new groups are really subscribed, not just that the filter accepts the type.

Ordering matters in the namespace test. The address step comes last, after the link and default-route drains, so an earlier step cannot leave an address message pending and make a later drain pass by accident. Setting the address probably also brings route messages for the local and network routes. Those are filtered out, but the address message alone is enough for drain to return true. The test records the result in `heard.address` and asserts it after the join. It still skips when no namespace can be made.